Two problems in the serial-port component. First, reading RTS back can be wrong. The reader reports the value the setter last stored. But applying port settings, for example after a rate change, raises the line again, so the reader can say 0 while the line is up. It should report the line's actual state, and 0 when no port is open. Second, when the idle byte is enabled, the worker fills the port with idle bytes. Data queued afterwards then waits behind all of them. Queued data should be held up by at most one idle byte.

Right now PortRTS returns a cached rts_. SetPortRTS sets that cache, and openLocked sets it to 1. But openLocked is not the only place settings get applied. The apply_ path in Execute also writes settings, and their RtsControl of kLineEnable raises the line without touching rts_. Keeping the cache in step at every such site is fragile. So I'll drop rts_ and ask the port through a new GetRTS on the port interface. PortRTS then returns 1 only when port_ exists and the line reads high, and SetPortRTS just forwards to the port. The termios port reads TIOCMGET and falls back to the state it was last put in when the device has no modem lines, as with a pseudo-terminal. The fake reports its logged Rts.

For the idle byte: while something is in flight, Execute waits in WaitEvent. That returns as soon as the port has room again, so idle bytes go out as fast as the driver queue accepts them. Real data queued later then sits behind a full queue of idle bytes. When the next byte would be an idle one, meaning idle_ is set and every queued Block has read equal to fill, I'll wait in a new WaitSent. That waits until the port's transmit queue has run empty. Real data keeps using WaitEvent so throughput doesn't suffer. One case matters: a worker blocked in WaitSent must notice new data. So QueueBytes, when something is already in flight, calls port_->Wake() so the data goes out immediately.

Tests should cover three things. RTS reads 0 after being cleared, reads 1 after a rate change re-applies the settings, and reads 0 once a refused open leaves no port. On a pseudo-terminal that is slower than its reader, queued data should overtake the idle bytes within about one byte.